The SQL translator's fuzz target checks that SQLite reads the translated statement as the translator wrote it. It does not check that the translator's own dialect tokenizer, reading that output again, splits it the way SQLite does. A translation whose output no longer tokenizes cleanly, or tokenizes with different boundaries or kinds, would go unnoticed. The fuzzer should also demand that the output reads again as a statement in the dialect and that both readings agree token for token, and it should report any mismatch against the input that caused it.

Today, once a statement is accepted, the fuzz entry point runs checkQuotedTextStaysQuoted, then checkTokensStandOutside, which uses sqlite3_complete to confirm that no written token sits inside a literal or comment, and then checkSqliteParser. None of these feeds translated.sql back through SqlTokenizer. So the translator's output and the dialect's reading of that output could drift apart unseen. That matters because the dialect's token boundaries are probably what later steps rely on.

I am adding a new check that tokenizes translated.sql twice: once with SqlTokenizer::tokenize and once with SqliteTokenCheck::tokenize, which, going by the existing comments, splits the text as SQLite's own code does. If the dialect tokenizer throws an OleError, that counts as a failure here, because input that has already been accepted must produce readable output. I walk both lists and skip tokens that are not significant on either side, since whitespace and comments may be grouped differently. For each significant SQLite token, the next significant dialect token must match on start, length and kind. After SQLite's tokens run out, only non-significant dialect tokens may remain, otherwise SQLite stopped reading early. Matching on exact offsets catches differences in splitting, not just differences in token count.

Comparing the two kinds directly assumes that SqliteTokenCheck already reports kinds in the dialect's SqlToken vocabulary. It returns SqlToken, so that probably holds, but the mapping of kinds still needs a look. I call the new check right after the quoted-text check, so a retokenising failure shows up before the sqlite3_complete and parser checks. I also update the header comment to state this property. Inputs that should pin it down include string literals with doubled quotes and odd comments.